In the fee-schedule view (Gebührenordnung), the header row wastes space and looks unbalanced. The single-character arrow buttons stretch as wide as the text buttons, and the Nummer search field and the Faktor field take far more width than their short contents need. These controls should be compact and sized to what they hold, leaving room for the rest of the header.

Buttons are built through the helper `knopf`, which sets the object name and the text, turns off autoDefault and optionally stores an "index" property. It leaves width to the layout, so the arrow buttons get the same default size as full-text buttons. `m_sucheNummer` and `m_mFaktor` are plain line edits in the `kopf` layout with no width limit, so they take the default or stretched width. Their contents are short: a fee number like "0000.H10" and a factor like "00,000".

In `knopf` I can treat a one-character label as an arrow button and give it a fixed width of 36. That catches every arrow button without touching each call site. It also catches any future one-character button, which seems acceptable, though I should probably check that no current one-letter button needs more room. For the two fields I derive the width from `fontMetrics().horizontalAdvance` of a sample string plus 16 for frame and padding. This follows the font and DPI, which a hard-coded pixel number would not. What to check: the arrow buttons come out 36 wide, and both fields show their sample text uncut at the current font.